Hungarian dates come out wrong in the spoken default template. The day of the month should be said as Hungarian says it, with the possessive ending: "január tizenharmadika", and "elseje" for the first. Today there is no way to say it that way. The dot that follows a Hungarian year ("2026.") should count as already said in the words of the year. Separately, the default template asks ICU for the full date on its own, although the locale's date-time pattern already holds a date next to the time. The template should take its date from that same pattern, without the words that join date and time.

`CldrDefaultTemplate` builds its template from two separate ICU lookups. It takes the time with `TimeOf(dates::CldrDateTimePattern(...))`, then asks `dates::CldrFullDatePattern` for the date. The date-time pattern already holds the date, so I want to cut it out of the same string. That saves a lookup, and it probably keeps date and time from the same CLDR entry. The cut has to drop the joining words: "'в'", "'alle' 'ore'", "को", ", ". Otherwise the voice reads them as part of the date. I add a small `DateOf(pattern, time)` beside `TimeOf` for this.

`DateOf` finds the time inside the pattern and checks which side holds date fields, judging by the letters d, M, L, y, E and c. When the time comes first, as in Vietnamese "'lúc' HH:mm EEEE, d MMMM, y", it strips leading blanks, commas and quoted literals from what follows. Otherwise it works backwards from the end of the part before the time. It removes spaces and commas, removes whole quoted literals, and removes a run of non-ASCII bytes such as "को" or "στις", but only when a space precedes that run. If a run has no space before it, the run is part of the date, so I stop. There are several edge cases. An empty time, a time not found in the pattern, or an unclosed quote all give an empty string. A side with no date letters also gives an empty string. The caller already returns no template when the date is empty, so a pattern I cannot parse falls back cleanly instead of producing a broken template. The letter check is coarse: a quoted literal holding one of those letters could look like a date. That probably needs a look against real locales.

For the Hungarian day, the speaker resolves rule sets such as `&feminine` and `&cardinal`. I add `&day-of-month`, which takes ICU's `%spellout-ordinal` for the day and passes it with the day number to `DayOfMonthWords` in the ordinal-words module. That helper appends "-a" after back vowels and "-e" after front ones. It treats "i" and "í" as neutral and special-cases 1 as "elseje". It returns empty for any other language, so the rule set does nothing elsewhere. Its header gains the declaration. Whatever maps the Hungarian day piece to `&day-of-month` still needs checking.

For the year, the speaker already sets `ordinal = SaysDays()` after a day piece, so a following dot is treated as part of what was said. After a four-digit year it sets nothing today. Hungarian writes "2026." as an ordinal year, so I set `ordinal = SaysYears()` there the same way. The month and other branches stay as they are.

Tests should pin several things. The Hungarian suffix table covers 1, 2, 3, 4, 5, 6, 10, 13, 20, 21 and 30, and a non-Hungarian language must return empty. The templates built for locales with each joining style should match the date those locales used before: Russian 'в', Italian 'alle' 'ore', Hindi को, Vietnamese time-first, and a plain ", ". Another test should confirm that a pattern whose time cannot be found yields no template.